The axial/torsional test fixture no longer fits the load-transfer code. The generators now report what they meet, such as unconverged segments and sections with zero GJ, as diagnostics rather than text on the channels. They also write their listings through a listing object rather than straight to channels. Tests built on the fixture need a place to collect those diagnostics and a listing to pass in. Reading a channel should still show the report and log text exactly as the layer that owns the files would write it. That way the existing output checks keep their meaning.

Today the fixture owns a bare Channels object. Its constructor opens six channels in memory: the runtime log, the report, the axial listing, the warnings, the t-z listing and the curve data. Out() returns a channel's contents directly. That suited code that wrote warnings and listings itself. GenerateLoadSettlementCurve and GenerateTorqueRotationCurve are moving to take a Diagnostics sink and an AxialCurveListing. Warnings such as UnconvergedSegment and the zero torsional rigidity condition become records pushed onto the sink, and the fixture offers neither of the two new arguments.

Rather than have each test format diagnostics by hand, I want the fixture to hold the same WrittenDiagnostics helper the p-y driver and the tip-up test are moving to. It probably owns the channels and opens the report, runtime log and warnings in memory itself. That is why the fixture now opens only the two listings and the curve data. Met() exposes the sink. Out() goes through Text(channel), which writes what was met in its words before returning the contents, so an assertion on the report or log still sees the formatted text. Reset(channel) needs care. If it only reopened a channel, anything met but not yet written would land there later, after the reset. So it writes pending diagnostics first, then empties the channel. Listing(family) builds an AxialListingWriter on the fixture's channels with the current units system and keeps it alive in a member. If Units() changes after a listing was made, the test must ask for a fresh listing. The channels header also moves from run to io, and the listing header now lives under results.

Tests should pin that an unconverged segment met during generation appears in the runtime log with the same wording as before. A zero-GJ section should produce its report and log lines, and the listings on the axial and t-z channels should match their previous text for both directions. Callers of the old Io()-based generator signatures still need updating.